A caller that keeps a table snapshot for a list that resumes reading later cannot easily own or release it. The header only forward-declares TableState, so code that merely holds the snapshot should be able to drop it without seeing the full type, and should be able to keep or pass it around freely. The header's spacing and wrapping also need to match the project's formatting.

Today Table::save_state hands back a std::unique_ptr<TableState>, while the header declares TableState only as an incomplete struct. A unique_ptr runs its deleter wherever it is destroyed, so any caller that lets the snapshot go out of scope needs TableState's full definition at that point. That is awkward for code that only wants to keep a resume point for a list and hand it back to restore_state later. It also cannot be copied, so a snapshot cannot be kept by more than one holder.

I will return a std::shared_ptr<TableState> instead. A shared_ptr takes its deleter when it is created, inside the table code where TableState is complete, so a holder can drop the handle with only the forward declaration. I will note in the comment that dropping the handle frees the snapshot. Another option is to define TableState in the header, but that would expose the table's internals. A custom deleter on unique_ptr would work too, but it adds a named type to the interface. restore_state still takes a const TableState&, so it stays the same.

The body of save_state has to build a shared_ptr, probably with make_shared. Callers that spell the type as unique_ptr still need a look, though most will take it by auto. A test should save a state, read on, restore it, and check that the next record follows the saved position. It should also drop the handle in code that has only the header. While I am in this header, I will rewrap the constructor and realign the trailing comments to the formatter.